The roster page lets me exchange players, sign a chosen one, release one, or sign a free player, but I cannot create a new player from there. To add someone to a team today I have to leave the roster and build the player elsewhere, then come back and sign him. I want the roster page itself to make a new player for the shown team, starting as a copy of the selected roster player but with names I type in. It should be undoable like the other roster moves, and reachable by keyboard and screen reader like its neighbours.

The roster page already has a column of action buttons, Button3, ButtonSign, ButtonRelease and ButtonSignFree, each wired through guarded() to a handler that returns a result. Each handler refuses politely when nothing sensible is selected and hands its edit to after_transfer, which records it with an undo label. sign_free_click is the closest model. It asks the user through a std::function member, choose_free, that the constructor sets to the real dialog and that tests can replace. I mean to add a New player button that follows the same shape.

The handler reads selected_row() and refuses unless it lies in the range 0 to team_.t_pl_ids->count(). It resolves shown_team_id() and entry_number on the ids list, passing on their outcomes when either fails. It then finds the player's row in the players table with find_row, and if that row is missing it reports not_found using the name shown in t_pl_names. Only after all that does it ask for the names. The asking goes through a new ask_names member of type names_asker, backed by ask_player_names from the player names dialog, so the season window test can supply "Nils", "", "Str\xf6m" without any dialog opening. An empty answer means the user cancelled. That is a quiet success, not a refusal.

The copying itself belongs to new_player(doc_.game, model, names, team). It returns an edit_outcome whose message turns into "No new player: …" when it fails. I would rather keep the copy and the membership row in the model code than build them on the page. This way the roster page does what sign_free_click does, asks and then records. For the undo label I take the last row of the players table, on the assumption that new_player appends. I should check that this holds, because otherwise the label names the wrong player.

I pass an empty player_names as the dialog's starting model instead of the source player's names. The new player should not start out as a namesake, and the button tooltip says "with new names". The names are stored as given. The test checks that a non-UTF-8 byte in the surname survives unchanged in strings[2], which matches how the rest of the database keeps raw bytes.

Beyond the handler, the button has to sit in the middle layout after ButtonSignFree. It also has to be connected and placed in tab_order() after ButtonSignFree, and the accessibility test's expected tab order must match. The header gets the member, its comment, the include of the dialog header, and the declaration with a short description. The layout test lists the button text, and the accessibility test checks that its accessible name equals "New player...". I am widening that list to cover the other recent buttons as well.

The season window test should select roster row 0, click the button with the stubbed asker, and check that the roster grows by exactly one. It should also confirm that the new last player's surname is stored byte for byte. Cancelling and clicking with no selection are worth a look too, as neither should change the database.